Three file-format fuzz targets (project file, production file, button style) each carry a near-identical copy of the same check. The check says a rejected load must leave the known object's saved bytes unchanged, and an accepted load must save, load again and save to the same bytes. The copies drift. Fixing one means editing all three, and a new format means pasting the check again. I want this property defined once in the fuzz support code, with each target saying only how to make, load and save its object.

Today each target writes the fuzz input to a file with its own extension and builds a known object with a little state, such as a named title or a solid colour. It saves that object as "before" and tries the load. On failure it saves "after" and compares that with "before". On success it saves "first", loads that into a fresh known object and compares "second" with "first". Only the target name, the extension, the known object, the interface and the load/save calls differ between targets. So I'll add one CheckLoadAndRoundTrip in the support file. It takes a FuzzFileKind carrying a target name, an extension, a make function and load and save callables. Objects travel as IUnknown, so a single helper serves IDSProjectData, IKVEProductionData and IDSMenuButton, and each target's callable does the query for its own interface. Every file name gets the kind's extension added. A private Saved helper reports through FuzzFailure if an object that loaded cannot be saved. The support file now needs ComPtr.h. The FuzzFileKind declaration probably goes in the support header, which I still need to check.

At each call site, the makers return CComPtr<IUnknown>. They should also stop ignoring failures from setup calls like AddTitle, put_Name and AddSolidColor. The production target loads through its own object, and the other two go through an IDSProjectFile captured in lambdas. All three should then reach the same verdicts as before, and that is what a test should pin down. A rejected input must leave the bytes identical. An accepted one must round-trip to the same bytes, with the same target name reported on failure.